Formatting amounts with FormatStandard and FormatAmount costs more than it should. Every call goes through the general decimal conversion, even for ordinary doubles that are plainly a whole number of ten-thousandths, and builds its text by appending to a QString piece by piece. These formatters sit on busy paths. They should get cheaper, and every output must stay exactly as it is now, halves included.

Today each file-local layOut takes a DecimalNumber, built by DecimalNumber::userView for a double or DecimalNumber::exact for a Currency. It turns that into CentDigits and appends the sign, digits, separators and decimals to a QString with a guessed reserve. I want CentDigits to be the single input. It gets constructors from Currency and from double, so callers pass CentDigits(value) and the two layOut copies share one path. CentDigits has a deleted copy constructor because its views point into itself, so layOut takes it by const reference and the temporary binds directly. appendDecimals then writes into the same buffer type as layOut. That buffer replaces the hand-tuned reserve arithmetic, which is different in each file.

The larger saving is in userView. When scaling by Currency::Scale stays strictly below 1e15 in magnitude and the rounded integer divides back to the very same double, the double is the nearest one to that k/10000. Its fifteen-digit form is then exactly that amount, so exact(Currency{k}) gives the same digits as the text route. Anything that fails the check still falls back to the existing route. Tests should pin identical output for double and Currency inputs: negatives with the minus sign placed per D3, values near the 1e15 bound, and halves such as 2.675 that must still round as the user sees them.